The two echo benchmark programs, the proactor-versus-Asio comparison and the relay-versus-raw-echo comparison, each carry their own copy of the same connection boilerplate and the same results table code. Each defines a live-counted connection with a start() that issues the first read, checks a read's completion for failure or peer close, and formats the heading and median rows with identical printf strings. Any fix or format tweak has to be made twice, and the copies can drift apart. The goal is one shared definition, with the output of both benchmarks unchanged.

Today each benchmark's Echo_Connection derives straight from VGS_Async_SOCK_Stream. It holds a std::atomic<int>* live_ that it increments in the constructor and decrements in the destructor. Its start() makes an empty VGS_Byte_Block and calls recv with kReceiveSize. Each handle_input opens with the same guard: read bytes_transferred, and if error is nonzero or the count is zero, delete op and return -1. The two main functions also share the nine-column heading printf and the row code, which takes the median of both sides, prints rps and p50/p99 for each, prints the rps and p99 ratios with divide-by-zero guards, appends "(errors)" when either side has errors, and flushes.

The shared echo-server header already documents the Connection contract: built as Connection(&live), counted while it exists, started with start(). That makes it the natural home for a Counted_Stream base that owns live_, the counting, and start(). Both Echo_Connection classes then inherit its constructor with a using-declaration. For the completion check I want a protected static helper, received(op, error). It returns the byte count, or 0 when the read failed or the peer closed, and it deletes op in that 0 case, so each caller only needs "if (n == 0) return -1". I'm keeping the delete inside the helper, not leaving it to callers, because every existing caller frees op on that path. One subtlety: when error is nonzero the helper reports 0 without trusting bytes_transferred. That matches the old behaviour, since the old check rejected on error regardless of the count. The header needs serial/byte_block.h for start().

The table code goes into the common bench library as print_table_head(ours, theirs) and print_table_row(connections, ours, theirs). They take the column names and the vectors of round results, and median is computed inside the row function. I'm keeping the format strings exactly as they are so the output stays byte-for-byte identical, with only the two rps columns' labels varying. The fflush moves into the row function so progress still shows line by line.

Afterwards the now-unused Result locals in both mains go away, and the connections' private live_ members are dropped. The relay file's trailing private section disappears entirely. There's no unit test here. The check is that both benchmarks build, that their printed tables match the previous layout, and that the live count still returns to zero after connections close, which confirms the base destructor runs through the virtual chain.